Programming a lane's rate code is all-or-nothing today: one call picks the code, writes it to the bank's rate-code register and retries up to a fixed count while the signal processor is not ready. Callers cannot tell whether a lane got a code at all. They also cannot reuse the code choice on its own, or spread one retry allowance over several banks. Upcoming rate-setup paths need all three. The single-lane behaviour, including its write and ready-check sequence and the zero result when no code exists, has to stay exactly as it is.

Today ProgramLaneRateCode does three things inline. It chooses the code: the read-back code when IsUsableRateCode accepts it, otherwise BandCode of the lane rate from the band table. When there is no code it sets lastResult to 0 and returns. Otherwise it runs a loop of up to kRateCodeRetries + 1 attempts, writing register kLaneRateCode and stopping as soon as CheckDspReady reports ready. The function returns void, and the retry count is private to this file. A caller that programs several banks under one retry budget cannot do it without copying the loop, and the "no code" case cannot be seen from outside.

I want to split it into three pieces. The code choice becomes a function that returns an optional. The write-and-retry step takes the retry allowance by reference, so several banks can draw from one shared budget. ProgramLaneRateCode becomes a thin wrapper: it gives each lane its own kRateCodeRetries and returns false only when there is no code. I am keeping the wrapper, not asking callers to compose the pieces, because existing single-lane callers should not change. The retry constant moves to the header so that callers building a shared budget use the same figure.

The retry rewrite must match the old sequence exactly. The write comes first, then a check. Each retry decrements the allowance, writes again and checks again. With 2 retries that gives at most three writes and three checks, as before, and a processor that never reports ready keeps the last code without any report. With an allowance of zero there is one write and one check. lastResult follows the last write.

Tests should pin down several things. The single-lane trace should be unchanged. A lane with no code should get no write and should leave lastResult at 0 with the result false. A shared allowance should run down across banks, so a later bank gets fewer retries. The test rig helper probably moves into its own header so other test files can share it.